The display simulator can't show how many simulated displays are in a firmware update at the same moment, or the highest count reached. Without that, nobody can check from the displays' side that the updater keeps to its concurrency limit. The fleet should track and expose these counts.

SimFleet owns a list of SimDisplay objects and only hands out the list and lookups by address. Each display runs its own update session, and no single place counts how many of them are updating at once. A fleet-wide counter fits best as a single object owned by the fleet, with every display reporting into it. Each display could keep its own count, but the maximum across displays has to be taken at one point in time, so that does not work. I keep a SimUpdateStats pointer in the header and expose it through updateStats(), with a forward declaration so the header stays light. The fleet constructor creates it as a child of the fleet.

The fleet also has to hand the stats object to each display it creates in start(). stop() has to reset it, so a restarted fleet doesn't carry over the old maximum. The pointer must be valid as soon as the fleet exists, because a stats file or the verbose logger may connect to it before any update starts. A test should pin down that the maximum reported by the stats never goes above the queue's limit.